Opening a long document in the whole-document dialog is slow and heavy. The preview lays out every line's text as soon as it is measured, even for thousands of lines nobody will look at, and it keeps all those layouts alive. The dialog should lay out only the lines near what is on screen and keep memory bounded for compact views. Jumping to a matching line, including one far down, stepping with F3, and scrolling to the end must still land exactly on the right line with the correct scroll extent.

Right now `PreviewView::LayOut` walks every block and creates a `TextLayout` for each one up front. That includes the name, the folder, the message and every line of the document. It stacks them by each layout's real height and records a `lineTops_` entry per line. For a document of thousands of lines, every measure at a new width pays for thousands of text layouts, and all of them stay in `blocks_`. `MeasureOverride` makes this worse, because a container probing with an unbounded width triggers a whole second layout at `kUnboundedWidth` before the real width arrives.

My plan is to split placing from laying out. Each `Block` gets a `height`, a `gapAfter` and an `exact` flag. `LayOut` only builds the block list, and compact lines start with an empty layout and an estimated height. `EstimatedHeight` sums a rough advance per character: a full font size for wide characters (code unit 0x1100 and up), about half otherwise. It divides by `contentWidth_` and multiplies by an estimated line height. `PlaceFrom` restacks y positions from a given block onward. A new `Realize(top, bottom)` lays out the blocks in that span, swaps in their real heights, replaces positions below them, and reports whether anything moved. `ArrangeOverride` calls it for the scroll viewer's viewport. To cap memory, `DropLayoutsOutside` frees layouts farther than `kKeptDistance` from the view once `liveLayouts_` passes `kLayoutLimit`. The `exact` height stays with the block, so a block never goes back to an estimate. `lineTops_` becomes `lineBlocks_`, and `LineTop` reads the block's current y, which can't go stale. The unbounded probe is answered from the existing `contentHeight_` when a layout already exists.

I considered just estimating everything and skipping real heights, but navigation needs the exact position. When I realize lines above a target, the target shifts down. So in `WholeDocumentDialog::GoTo` I loop: compute the target's top, realize that viewport, and repeat until `Realize` reports no change. Each block turns exact at most once, so the block count bounds the rounds. After that the scroller's extent is stale, so `PreviewScroller` needs a `Refit` that measures and arranges again in place before `ScrollTo`. `OnArranged` can no longer wait on `LineTop(0) >= 0`. It should wait for a non-zero viewport height instead.

There are edge cases. Empty lines have no block, so `LineTop` returns -1 for them. Name, folder and message are probably always laid out exactly. Pressing End scrolls to an extent built partly from estimates, so arranging there realizes the last blocks and changes the height, and a second layout pass has to settle things. Theme and DPI changes still go through `Relayout`, which resets everything. Non-compact views can probably keep laying out everything.

For tests: a compact view of 3000 lines has no live layouts after measuring. Sweeping `Realize` across the content keeps live layouts near `kLayoutLimit` and marks every block exact. The last block keeps its layout and the first one loses it. In the dialog, with real heights deliberately unlike the estimates, jumping to lines 20 and 2500 lands the offset at `LineTop - 60`. Visible blocks are exact and packed by height plus gap, and only a few hundred layouts get made. After End, the offset plus the viewport equals the extent, and the content height equals the last block's bottom plus the inset.